When a control file is applied, the check for a field named on two lines keeps a hash map keyed by field pointer, just to remember the first line that named each field. The catalogue is fixed and small, so this work is needless overhead. The "given twice" problem must stay the same, with the same line numbers in its message.

Right now `given_twice` calls `try_emplace` on `lines_`, an unordered_map from `const field_row*` to the first line number. If the emplace is fresh, it reports nothing. Otherwise it builds the message from `seen->second` and the current line. The lookups in `record/keyword_lookup` are moving toward fixed, compile-time tables, and a per-apply hash map for a fixed catalogue does not fit that. Every `field_row` this code gets probably points into `field_catalogue()`, so its index is `&field - field_catalogue().data()`. That lets me replace the map with a vector sized to the catalogue and indexed directly, and include `record/field_catalogue.h` for it.

I use 0 as the "not seen" marker. That is only correct if line numbers start at 1, which I should confirm in `file_line`. It also assumes no field comes from outside the catalogue, or the index would go out of range. A test should name one field on two lines and check the message quotes both line numbers, and check that different fields never clash.